When a picture is zoomed far in, or a line runs to a point far outside the view, the mapped end points can overflow the 32-bit device coordinates. The line then either wraps to nonsense or lands in the wrong direction on screen and on the printed page. Far-off points should never overflow. A line that leaves the drawable range should still be drawn in its true direction up to the edge of that range, and a line that misses the range entirely should draw nothing. This applies equally to screen and printer output.

Player::AddLine maps both end points with P for the screen and Q for the printer, then queues them. The casts in WorldToPixel round a long double straight to int32_t, and the printer mapping adds rounded origin offsets in int32_t, so a huge world-to-device product overflows. Clamping each coordinate inside the mappings to plus or minus kCanvasLimit stops the overflow. For a line, though, clamping alone moves a far end point onto the limit box and bends the line's direction. So before mapping, I clip the segment against the limit square in unrounded device space.

I'll add unrounded mappings, WorldToPixelExact and WorldToPrinterExact. The printer one shares a helper with WorldToPrinter so the two can't drift apart. AddClipped then runs a Liang–Barsky pass on the exact device points over both axes and both sides. When the step on an axis is zero and the start is already past the limit, it returns early. It also drops the segment when t0 exceeds t1. Clipped end points are found by interpolating in world space and mapping back through P or Q. This works because both mappings are affine, so the parameter t carries over. An unclipped end uses the original world point, which keeps rounding identical to the old path. I still pass the results through ClampToCanvas to absorb rounding at the edge.

The flush condition also has to change. With clipping, the two lists no longer grow in step, so a line can reach the printer list while missing the screen. Flush should run when either list is full. The canvas and text paths clamp their inputs too, so that the sums they form stay within int32_t. A test should check three cases. A steep line running far off keeps its slope up to the limit. A line entirely outside yields no points. A fully visible line maps exactly as before.